Today the scan worker's own thread only waits while helper threads read the tags of a list of files, so one core sits idle during scanning. It should read alongside its helpers, and the helpers should be joined once the list is read. The behaviour users see must not change: entries still arrive in the list's order. Each entry must also carry its own file's title, artist and duration, whatever the format, and untagged files must still fall back to the file name.

Right now run_scan_worker hands a list's tag reads to up to scan_readers() threads named "rovu-scan-read" and joins them before the list's last batch goes out, while the calling thread only coordinates. I want the calling thread to count as one of those readers: this one plus helpers, joined once the list is read. The entries must still be sent in the list's order, in AddTracks batches of 64. The header comment needs rewording to say this. The rest of the documented contract stays as it is: ScanActivity true and false, play_first on the first batch only, and the skipped summary.

The risk is that an extra reader mixes up results. Tag readers for different formats may share state, or a result could land in the wrong slot. Ordering is already covered by the test that checks many paths arrive in their order. Nothing yet checks that the texts belong to the right file when several formats are read at once.

So I'll add a test that hard-links 300 files, cycling through tagged mp3, flac, ogg, m4a and wav plus an untagged mp3, each named with a three-digit index. It drains every AddTracks batch and checks there are exactly 300 entries. For each one it checks the path stem matches its index. Tagged files must read "Tagged Title" and "Tagged Artist". Untagged ones must use the stem as the title and an empty artist. Every duration must be above zero. With 300 files the run spans several batches and keeps every reader busy across all the formats.